The save-state browser overlay is not connected to the real save slots. Opened in the game, every slot looks new and every load or save from it fails, so it is useless. It should work on the same slot files that the load and save hotkeys use. A slot saved from the browser should hold the current screen thumbnail, and that thumbnail should then appear in the slot's row. Loading a filled slot should restore the machine and close the browser. An empty slot should report that it is empty and leave the browser open.

Today `install_slot_hotkeys` only fills `host_command_hooks.load_slot` and `save_slot`, so only the F1–F10 and Shift+F1–F10 hotkeys reach the slots. The browser reads its slots through `browser_store`, and nothing fills it in. The browser header says what that means: a missing operation makes every slot look new and every load or save fail. That is exactly the broken behaviour.

The browser header also keeps its own copies of facts that belong to the persistence side. It has 13 slots, quick slot 12, and a 128×112 thumbnail. Once the browser works on real files, those must match the slot and thumbnail code exactly. So I take `kBrowserSlots` and `kBrowserQuickSlot` from `kThumbnailSlotCount` and `kQuickSlotIndex`, and include the persist headers instead of redefining the thumbnail size. Then a change in one place cannot silently break the other.

For the wiring, I could add a second install function just for the browser. But `run_game` would then have to remember two calls, and a test could set up one without the other. I would rather have one entry point that connects every front end to the slots. I rename it `install_slot_commands` and fill `browser_store` there. `slot_path`, `load` and `save` map straight onto `slot_path`, `load_slot` and `save_slot`. `read_thumbnail` reads the slot's file through `read_thumbnail_file(slot_path(index), pixels)`. The header comment now mentions the browser. `run_game` and the existing hotkey test switch to the new name, and I should check for any other callers of the old one.

Slot numbering needs care. The browser shows slots starting from 1, so key "4" picks the row labelled 04, which is index 3 and the file `saves/save3.sav`. The log lines should read "Saving slot 3" and "Loading slot 3". Before a save, the thumbnail box of that row should show only the background colour. After the save, the status should be "SAVED SLOT 04". Saving takes the current thumbnail, so I set it first with `refresh_current_thumbnail`.

The test should pin down several things:
- The file's bytes equal `machine_state()`.
- The thumbnail read back from the file equals `current_thumbnail()`.
- The row's box, at (108, 167) and 116×100 for the middle row, shows the picture scaled. I make the left half one colour and the right half another, so I can sample a point in each half and catch a missing or mirrored image.

For loading, I run more frames so the state differs, then reopen the browser and press A on slot 04. The browser should close, since a successful load closes it, and the machine state should equal the saved state. Last, pressing A on slot 05 should leave the browser open with "SLOT 05 IS EMPTY". The pad is driven with explicit press and release events and increasing timestamps. The release before the A press on slot 05 gives a clean edge, because the last event was a release from an earlier session. I capture stdout and stderr around the whole sequence and check both log lines.